The preview/save parameters dialog can be opened with only some pages requested, for example just PCX and TGA, while the current file type is one whose page was not requested, such as TIFF. The dialog should still open on a sensible page, namely the first requested page, and never on a hidden or missing one. The page-set test should cover this case.

The PageSets test in the PreviewDialog fixture always calls Run with ieppAll. Each case sets only SimplifiedParamsDialogs and Params.FileType, then checks which tab sheets are visible and which one is active. So every case requests all pages, and the file type's page is always among the visible ones. The situation where the caller asks for a subset that leaves out the current file type's page is never tested. It is unclear from here what the dialog does then. It may try to activate a hidden sheet, or leave the page from the last run active. Whether the dialog code itself needs a fix is something I still have to check. The test should state the expected result either way.

I'll add a pageSet field to the Case struct and pass c.pageSet to Run instead of the fixed ieppAll. The two existing cases keep ieppAll, so their expectations stay the same. The new case uses ieppPCX | ieppTGA, non-simplified dialogs, and iffTIFF as the file type. It should show only TabSheetPCX1 and TabSheetTGA1, with TabSheetPCX1 active, because that is the first requested page. It follows the two ieppAll cases in the same fixture, so it also checks that the active page is chosen again and not left over from an earlier run.